Extended attributes in bramvelt::platform can today only be listed, read and written by path. Code that already holds an open file or folder has to go back through its path, which costs an extra lookup and can end up on a different object if the path changes in between. We want the same three operations to work on an open descriptor. They should behave like the path versions: same errors, the same empty-list fallback when attributes are unsupported, and the same rejection of names containing NUL.

Right now list_attribute_names rejects a path with an embedded NUL. It fetches the raw list through read_sized. An ENOTSUP error becomes an empty vector, and any other error is passed on. It then walks the NUL-separated buffer inline to build the names. I'll add descriptor versions built on flistxattr, fgetxattr and fsetxattr. The fd listing needs exactly the same splitting, so I'll move that loop into its own function, split_names, and call it from both list functions instead of copying it. It has to be declared above list_attribute_names because the definition comes after it in the file.

The split helper keeps a pointer named raw to its argument, so the loop body can stay as it is. The fd list function keeps the ENOTSUP-to-empty behaviour, so callers see the same result either way. A descriptor has no path to check, but attribute names still go through has_nul and fail with EINVAL before any call is made. Writing uses flags 0 and returns errno on failure, the way I expect the path write_attribute to. The declarations go into the header next to the path functions.

Tests should check that a name written through the fd can be read back both through the fd and by path. They should also cover listing the fd of a file with several attributes, listing on a filesystem without attribute support (expect an empty list), a name with a NUL (expect EINVAL), and reading a missing attribute, which should give the same errno as the path version.